The CSV and Excel grid exporters each build their success result by hand, copying the plan's visible row count and column count into a fresh result. The two copies can drift apart if one is later changed and the other is not. The success result should be built in one place, so both exporters report rows and columns the same way, with no change in behaviour.

Today ExportGridToCsv and ExportGridToExcel both end with the same block. It creates a GridExportResult, sets ok to true, copies plan.visibleRows into rows, and sets columns to the size of plan.columns as an int. The failure path already goes through a shared helper, Failed, which takes the error text. The success path has no such helper and repeats the block. The fix is a small free function next to Failed that takes the ExportPlan and returns the filled-in success result. Both exporters then return through it. I take the whole plan rather than two ints so callers cannot mix up rows and columns, and so the helper stays the one place that decides which plan fields go into a success result.

The helper has to come before the exporters, near Failed, and I keep it a free function in the same file, matching Failed. Nothing about the results should change. The CSV path still only reaches it after the GBK attempt, and if needed the GB18030 retry, returns Written. The Excel path still reaches it only after setAutoRemove(false) on the reserve file. ExportGridToFile probably passes these results through, but it is worth a quick check. A test should export a grid with some hidden rows and columns to both formats and check that ok, rows and columns match the plan.